When the store file exists but cannot be opened (no permission, no free file descriptor, it is a folder or a pipe), Corvel starts with an empty store and says nothing. The user's Groups seem to vanish, with no hint of where the file is or why it failed. We want a log line that names the path and gives the reason.

Right now the constructor calls StoreFile::readBytes(url_). If that returns nothing, it only sets `unreadable` from StoreFile::exists(url_) so that StoreWriter keeps the file rather than overwriting it. The branch where the bytes are read but StoreDocument::read fails already logs a line. The branch where the file can't be opened at all logs nothing, even though that file is probably the user's Groups. I'll have readBytes report why it failed through an optional out-parameter, a std::string pointer. That keeps the return type as it is for other callers. I considered guessing the reason here from exists() alone, but that can't tell a permission problem apart from descriptor exhaustion or a directory.

In the branch that already checks exists(), I'll set unreadable and log the path, the reason, and that we start empty, in the same wording as the migrate-failure message. A missing file stays silent, as on a normal first launch. StoreFile::readBytes and its declaration need the new parameter, and the reason should be filled in on every failure path. Tests should check that a directory or permission-denied path logs a message containing the path and a non-empty reason, sets unreadable, and leaves the file untouched. They should also check that a missing path logs nothing.